The import wizard's single-folder MetaStock import does not say which folders stopped on an error, which files were damaged and read only in part, or which Master entries were skipped. The tree update already reports these. The wizard should show the same report in the same wording, so users know what is missing.

Today UpdateFromMetaStockTree builds this report inline. It collects the stopped folders, the damaged files and the skipped Master entries, puts an Italian heading on each non-empty group, joins the groups with blank lines, and shows the result through ShowError. The wizard's MetaStock path gets the same kind of data from ImportMetaStockFolder: a result that can fail, damagedFiles and skippedEntries. It has no way to reuse the wording. Copying the text would let the two drift apart, so I move the building into MetaStockImportReport and declare it in this header. It takes the three lists and returns an empty string when there is nothing to report. The wizard turns a failed result into a one-item failures list holding the folder and the error.

The header also declares the alarm command names kTestStopLossTakeProfitCommand and kTestTrendlineBreaksCommand. The wizard file and the existing test can use the shared Names constants instead, so I drop these two. Every use, including the registerCommand calls in the test, has to switch to Names::TestStopLossTakeProfit and Names::TestTrendlineBreaks. Whether the alarm tests run should be decided by the caller. The tree update checks MManager::Download.TestAllarmi and the wizard checks its own runTests choice. RunImportAlarmTests probably stops checking the flag itself, and I still need to confirm that. A test should cover the report: empty when all three lists are empty, each heading present only when its list has items, and groups separated by a blank line.